Regex match positions are documented as 0-based GBK byte offsets into the subject, but matching runs on a UTF-8 copy. Positions after double-byte characters therefore need a reliable mapping back to GBK. Subjects containing zero bytes should also be matched in full rather than cut short.

Today `to_utf8` passes its input through `cut_at_zero` before `gbk_to_utf8`, so anything after an embedded zero never reaches the regex engine. The conversion also keeps no record of which GBK byte each UTF-8 byte came from. Any offset the engine reports is a UTF-8 offset, which differs from the GBK offset once a double-byte character precedes the match. I could re-encode the subject prefix back to GBK for every match and measure its length. That costs a pass per match and depends on the round trip being exact for invalid or unmapped bytes. I would rather build a per-byte offset table during a single decode.

So I am declaring a converter that keeps zero bytes and fills a vector with one entry per output byte, plus a final entry equal to the input size. Each entry holds the GBK offset of the character that output byte belongs to. The header needs `<vector>` for this. Its output must match what converting from "GBK" to "UTF-8" produces, character by character, so I will drive it with the same `decode_gbk_char` and `put_utf8` helpers as `gbk_to_utf8`. I still need to check how the regex class consumes it, including the -1 position it now documents for a missing match or a group that does not take part.

Tests should pin down:
- a match after Chinese text reporting its GBK offset;
- an embedded zero followed by a match;
- a truncated trailing lead byte;
- the end entry equalling the input size;
- -1 for absent matches.